Non-ASCII file names do not hold up end to end. A folder with names like "café.txt", "Über.txt" or Japanese folders should pack, extract through the self-extractor and through `zqpack extract`, and come back byte for byte. The JSON listing should always be strict UTF-8. When packing for Windows, names that Windows cannot hold should be refused at pack time, with the offending name and the reason: device names, forbidden characters, a trailing dot or space, names differing only in case, or characters outside the chosen code page. The same tree should still pack for Linux.

Passwords should match regardless of letter case beyond ASCII, for example "päss" against "PÄSS".

`zqpack extract` must never write through a folder link planted in the target.

Today names are probably handled as plain bytes. That is fine for a Linux stub where everything is UTF-8. A Windows stub, though, sees names in a code page: 1252 by default, which is also what Wine's C.UTF-8 locale gives, or something like 932. Nothing I can rely on checks that a tree survives that trip. Nothing checks that `zqpack list --json` stays valid UTF-8 when the stored bytes are in a code page. And nothing stops a Windows archive from containing names that simply cannot exist there. I want the tool to catch those at pack time, before anyone runs the extractor.

For the round trip I build a test fixture on top of the existing Packed one. It decides whether the stub under test is a Windows one by checking whether the stub path ends in ".exe". It reads the code page from an environment variable and defaults to 1252. It passes the code page option to pack only for Windows. The name set depends on the page. Western names go in when the page is 1252 or the stub is Linux. Japanese names go in when it is 932 or Linux. The Japanese names are chosen on purpose. 中文 and ドキュメント end in a byte between 0x81 and 0x9F in UTF-8. ソ is 0x83 0x5C in 932, a lead byte followed by a backslash. That is exactly where a naive separator split or a careless byte-wise conversion breaks, and ソ appears both as a file and as a folder. The test extracts with the stub and compares snapshots, then removes the tree and does the same with `zqpack extract`. It finishes by piping the JSON listing into a strict Python reader that refuses invalid UTF-8 and the non-standard constants NaN and Infinity.

Pack-time refusal needs a Windows stub, but I don't want to run one. A minimal PE image is enough to make zqpack treat the target as Windows: "MZ", an offset of 0x40 at 0x3C, and "PE" there. Each bad tree is checked for a non-zero status, a message naming the reason, and the offending name. The cases are "CON", "aux.txt", "a?b", "x.", the pair "Case.txt"/"case.txt", and a katakana name that code page 1252 cannot hold. The wording I pin is "device name", "refuses", "dot or a space", "letter case" and "code page 1252", so the messages need to contain those phrases. The same tree must still pack with the host stub, which shows the rules apply to Windows only.

Case folding for passwords has to go past ASCII. I pack with "päss" and answer "PÄSS". On Windows the console hands the stub code page bytes, so the Ä in the answer there is the single byte 0xC4 rather than UTF-8. This only makes sense for a Western page, so the test skips otherwise.

Separately, I want `zqpack extract` to stop at a symlinked folder in the target, as the stub already has to. The test expects status 3 and an empty folder behind the link. The new surroundings tests cover the same point for the stub.

Other places need a look too. The installer's run mark and its arguments are stored in the code page and should list back as UTF-8. The pack CLI needs its new refusals and its clearer error text. This file needs `<unistd.h>` for `symlink` and `<cstdlib>` for `getenv`, and the pack CLI test needs `<unistd.h>` for `access`.